The first window that shows a period over a large store stalls. Building the timeline and expanding every recurring series happens all at once, at the moment the window asks for the occurrences. We want the storage to be able to get a period ready ahead of time, a little at a time between the program's other events, and to say when it is ready. The result must match what the period shows when expanded at once, even if events are written while the work is under way or a window asks before it finishes.

Today `Occurrences` depends on `expanded`. When no kept expansion covers the period, `expanded` builds the timeline (or patches the kept one) and expands every single event and every series over [from, to) in one go. With a few thousand events and a few hundred weekly series, that whole cost lands on the call a window makes while it paints. The code already patches a known expansion with the events changed since its generation. What it lacks is a way to do the first expansion ahead of time in small pieces.

I'm adding `PreparePeriod(from, to, prepared)` and `IsPreparing()` to the storage. Each slice runs through a zero-delay `QTimer::singleShot` and works for about 12 ms. The work has two phases. The first builds the timeline, unless `timelineKept()` says it already exists. The second expands the series into an `Expansion`, which becomes the kept one. I considered a worker thread, but the events, the timeline and the generation counter all live on the GUI thread and change under it, so slicing on the event loop keeps everything single-threaded. Each slice merges its new entries into the already-sorted prefix with the same `mergeIn` that `expanded` now uses for patched occurrences. That way no slice pays for a full sort, and the patch path and the slice path share one ordering helper.

Writes during preparation are the main hazard. Once the timeline phase finishes, it stamps the new timeline with the generation it started at, so `timeline()` takes in whatever changed after that. If the events were all reread in the meantime (`journalFrom_` beyond the job's generation), the positions already taken refer to other events, and the timeline phase starts over. In the expansion phase, any generation change means the series positions no longer belong to that timeline, so the expansion restarts. A window may also build the timeline itself by asking for another period; in that case the next slice skips straight to the expansion. A later `PreparePeriod` replaces an unfinished one, and the `preparations_` counter makes slices scheduled for the old job do nothing.

If `Occurrences` is asked for a period inside the one being prepared, `expanded` finishes the remaining slices at once with no budget, runs `finishPreparation`, and returns the kept expansion. The window never sees a half-done result. A request for a period outside it leaves the preparation alone.

The test needs a store large enough to really take several slices: 3000 single events every three hours and 300 weekly series. It must check four things. First, a prepared week lists exactly what the same week lists when a wider period is expanded at once. Second, an event posted right after `PreparePeriod`, before any slice has run, shows up. Third, this holds both with no writes during the slices and with three events moved between slices. Fourth, the callback runs exactly once. `Refresh` between rounds makes each round prepare a fresh timeline. The test compares the prepared listing against the at-once expansion of a wider period, so the comparison does not just reuse the expansion that preparation left behind.

A final case prepares a narrower period and immediately asks for a period inside it. The preparation must then be done, with `IsPreparing` false, the callback run once, and some occurrences returned. The wait loop caps at 20 seconds, so a stuck preparation fails the test instead of hanging it.